The `--record` option (and ROMLIFT_RECORD) reaches a PostgreSQL server only through a postgresql:// or postgres:// URI. Anything else is taken for an SQLite file name. A libpq keyword string such as "host=plant-db dbname=romlift" silently becomes a local file with that odd name. Sites that use keyword strings or service files should be able to give one here.

When the string is malformed, the user should get a refusal rather than a stray file. A password should never show up in any message, including libpq's own error text. Users who type a password on the command line should be warned, since any user of the machine can see it.

Today IsServerUri only checks for the two URI schemes, so a keyword string falls through to the file path. RedactedUri only knows the URI shape: it masks what lies between the colon after the scheme and the '@' before the host. It cannot see "password=..." in a keyword string. Why() passes libpq's words through unchanged. When libpq cannot parse a string, it quotes pieces of it, and a password can be one of those pieces.

I'll widen the test so that any target containing '=' counts as a server. A file name with '=' in it is rare, and guessing wrong turns a mistyped connection string into a junk file. A target taken for a server then goes through CheckServerTarget, which asks libpq to parse it. If the parse fails, the user gets a reason with nothing quoted that could be a password.

Redacting the URI is not enough to keep passwords out of messages. PgRecord will keep a secrets_ list of the password and sslpassword values given, so Why() can mask any whole-word occurrence of them. A separate pass replaces quoted pieces of parse errors with "***", but only when the target may hold a password. It keeps libpq's own keywords, "=" and "]" so the message still points at the fault.

HasTypedPassword drives a warning when the target carries a password. RedactedUri must now handle keyword strings as well. The usage text changes FILE|URI to FILE|SERVER and points users to ~/.pgpass, PGSERVICE or PGPASSWORD.

Tests should pin down several cases. "host=x dbname=y" is a server and "plain.sqlite" is not. A keyword string libpq cannot read is refused and no file is made. A bad percent escape inside a URI password produces an error without that password. A keyword password is redacted in Where(), including when it is quoted. Both "password" and "sslpassword" trigger the warning.